The scripts account owns its home, so it can place a link, or any other file, at the names of its `scripts` and `data` folders or at a per-script data folder. It can also swap a folder for a link while root is working on it. Root then prepares, makes and removes those folders by following whatever stands there. As a result it can give the account an outside folder such as /etc, change a file of root's, or delete a folder of root's. Root must only ever create, take over or remove the account's own folders, and anything else found at those names must be removed rather than followed.

Today `ownedFolder` works entirely by path. It calls `mkdir`, then `chown` and `chmod` on the same string. `scriptFoldersPrepare` runs it with 0774 for the scripts and data folders, and `scriptDataFolderMake` runs it with 0775 for data and then for `data/<name>`. `scriptDataFolderRemove` hands the joined path to `pdu_folder_remove`. Every one of these resolves `/home/scriptuser/data` and its children afresh, through any link the account put there. So a link at `data` pointing to root's folder makes root take that folder over or delete inside it.

Checking with `lstat` before acting would not close this, because the account can swap the entry between the check and the `chown`. I want every step to work on an open descriptor. The home folder's name sits in a folder of root's, so I open it once with `O_NOFOLLOW`. Each child is opened with `openat` using `O_NOFOLLOW|O_DIRECTORY`, and ownership and mode are set with `fchown` and `fchmod` on that descriptor. If the `openat` fails with `ELOOP` or `ENOTDIR`, whatever stands there is not a folder, so I `unlinkat` it and try again. The retries are capped at 4 so a racing account cannot keep root looping, and a failure is logged. The mode becomes 0700, since nobody but the account needs these folders. The make function chains this: home, then data, then the name. The remove function has to walk beneath the opened data descriptor too, and must not follow a link nested inside the folder it deletes.

To support this, the header gets a home macro and bare folder names, and the full paths are built from them. Small helpers open the home and a named folder in it. The snapshot writer and `scriptsDirOpen` should reach the data and scripts folders through those helpers instead of by path, and `writeBeneath` then takes a descriptor. The paths constant `kHome` should use the shared macro.

The test should build a victim folder in the home: a subfolder holding a file, plus a 0600 file, with owner and mode recorded. It links `scripts` and `data` to the victim and calls remove through the link; the victim's subfolder must survive. Prepare must leave the victim unchanged and turn both names into real folders owned by the account's uid with mode 0700. A link from `data/me.py` to the 0600 file, then make, must leave that file untouched and produce a 0700 folder. A link to the victim inside that folder, then remove, must delete `me.py` entirely while the victim's contents and the file's text stay as they were.